Some source lines run past the project's 100-column limit, including one in this test file's list of refused-destination cases. The code should fit the limit and read plainly, without changing what any test checks or how a snapshot entry compares.

The line that pushes the "a link to a device node as the destination" case runs to about 101 columns, just over the 100-column limit. Wrapping the call across lines would work, but the string is only a label for the case. Dropping "the" from it brings the line under the limit and keeps the case list uniform. The new label still differs from the plain "a device node as the destination" case, so the two cases stay distinguishable in test output.

While tidying this file, I am also reworking Entry. Its Tied() helper exists only so operator== can compare std::tie tuples. Writing the equality as a direct conjunction over kind, bytes, mode, owner and group says the same thing more plainly. It also lets me drop the <tuple> include, which I believe nothing else here needs, though I should confirm that. The comparison must still cover all five fields, or snapshot diffs would miss changes. Other files get the same treatment: over-long lines are wrapped without changing their content. Since behaviour is unchanged, the existing suite passing as before is the check I need.